Several readers each carry their own way of splitting text into lines at CR LF, CR or LF, without a line for a trailing line end: the language file reader, the table reader and the INI code. These copies can drift apart. One shared line splitter should serve all of them, so every file format breaks lines the same way.

Right now Tlanguage::SprachdateiLesen splits the decoded text with a local FileLines. It uses a QRegularExpression on "\r\n|\r|\n" and drops the final empty piece. The table reader has TextZeilen, a hand loop with the same intent. The INI code has SplitIniLines, which also records each line's break so the writer can rebuild the file exactly. I am moving that splitting into core/TextLines. There SplitTextLines returns TTextLine entries with Text and Break, and TextLines gives only the strings. The language reader and the table reader use TextLines. TIniFile and the INI writer switch to SplitTextLines and TTextLine. I am not keeping the regex version. One loop that knows the break kind covers both needs, and the QRegularExpression include goes away.

One edge case needs care. The regex split followed by dropping one empty last element matches the loop for texts ending in a break. It also gives an empty list for empty text, the same as the loop. Lone CR and CR LF must both count as a single break. A test should pin these down: mixed breaks, a trailing break, no trailing break, empty text, and consecutive breaks giving empty lines. It should also check that the Break values round-trip, so an INI file rebuilt from its lines comes out byte for byte the same.